Live collection now writes an event log, events.csv, into the output directory beside the event WAV files. The ALSA file-device test expects every file in that directory to be a whole WAV, so the log breaks it. The test should keep checking that each event WAV is whole, while accepting the log next to them.

The test LiveCollectionStopsOnCtrlCLeavingOnlyWholeEventFiles walks every entry in the "out" directory. For each one it reads the bytes, asserts there are at least 44, and then checks that the WAV header's data size matches what the file holds. Collection now also leaves events.csv in that directory. A CSV file has no RIFF header, so the size check fails, or the file is too short for the 44-byte assertion.

I'll skip exactly that file by name inside the loop and update the comment to say the log sits beside the WAVs. I'm not filtering by a .wav extension because I don't want to rely on how the event files are named or cased. Skipping only the known name also means any other unexpected file still fails the test. The "files" count should only cover WAVs, so the skip has to come before anything that counts the entry. Whatever checks that count afterwards probably needs a look, to confirm it still means the number of event files.